When a P-CAD ASCII library file is truncated partway through, the import today still hands back a library made from whatever it managed to read. Nothing tells the user the file was cut short. A file that ends inside an open list should be refused instead, with a readable reason that the caller can show, so that half-read definitions never pass for a complete library.

Right now ParseStream reads lines through ReadLine. ReadLine uses a file-local Balance helper, which counts opening minus closing parentheses outside quoted text, to keep depth and lastBalance current. At the end of the stream the parser simply returns the library, whatever depth is. That depth is a plain net count: an unclosed quotation swallows the parentheses after it, and surplus closing parentheses push it below zero. That makes it a weak basis for telling the user which list was left open. The KiCad module parser needs the same check, so I'm replacing Balance with a shared TOpenLists member. Its Take still returns the per-line balance, so depth keeps working, and it can also report a cut-short reason at the end.

In ParseStream, errorText is cleared on entry, before the null-stream and header checks. That way a refusal for those reasons leaves it empty. The lists are reset before reading. After the loop, a non-empty CutShortReason means the library gets deleted and null is returned. The header comments have to explain the new null case and errorText. Tests should cover several cases. Bodies cut off inside a definition, inside a polygon, or after an unclosed quote must be refused with a reason. Surplus closing parentheses must not be treated as cut short. And real library files truncated inside a list must be refused.